The new drug-dispensing window needs a prescriber picker that lists doctors by medical-council number. Today the doctor store can only give pick rows for specialties, so the window cannot offer prescribers by council number with their family name and given name.

The doctor store already builds pick rows for specialties with loadPickRows over a plain select. The dispensing window's picker (mode "nezam_p") wants doctors keyed by their council number, which lives in order1 of doctor_s. It wants a display column name1 made of family and name, and it also wants the raw name and family columns beside it. So I add a sibling query that selects name, family, order1 as code, and a combined name1. It skips rows where order1 is null, since a doctor with no council number cannot be picked by it, and it sorts by order1.

Joining the strings differs between databases, so I build name1 with the dialect's concat rather than a literal operator. Each part is wrapped in coalesce, so a missing family or name doesn't null out the whole label. The separator is three spaces. The header needs the declaration. A test should pin down that null-order1 doctors are left out, the ordering, and that a doctor with a null family still gets a label.